Nickname truncation on the home screen can split a single visible character. It miscounts emoji (surrogate pairs), ZWJ emoji sequences such as a family emoji, and letters with combining accents. Nicknames should be cut at six user-perceived characters, with each such cluster counted as one, so names never show broken glyphs or are cut short.

THHomeViewController::shownNickname keeps up to six characters and appends "..." when there are more. The existing tests only use CJK and ASCII, where each character is one code unit, so they cannot tell code-unit counting from character counting. If the limit is applied per UTF-16 unit or per code point, it probably goes wrong in two ways. An emoji outside the BMP takes two units, a ZWJ family sequence takes several code points, and "e" plus a combining acute accent is two code points. So a name can be cut in the middle of a glyph, or cut too early. The count should be over grapheme clusters (composed character sequences), not code points. That handles surrogates, ZWJ joins and combining marks in one rule, with no special cases.

The cases to pin down are these. Five CJK characters plus an emoji make six and stay whole. A seventh character after them triggers "..." right after the emoji. A family ZWJ emoji counts as one, so five more letters fit before the cut. Six accented e's stay untouched even though they are twelve code points. The truncation code probably needs to change to match; it still needs a look.